The query command can only print its results as plain text, so scripts and other tools have to scrape that output to learn which texts and transducer reports came back and how the query ended. I want `teds query --json` to emit a single machine-readable document once the query ends. It should carry the same texts, transducer reports and template errors as the text output, along with the exit code and whether the query timed out. The exit status must stay the same as without the flag. The fault-matrix tests should prove the document agrees with the text output.

Right now RunQueryCycle hands streams.out to the QueryHost, which writes each text and report as it arrives. It takes a bare timeoutS. On timeout it writes a message to the error stream and returns TEDS_EXIT_TIMEOUT early, so no summary is ever produced. To get a document out, the cycle needs the whole QueryOptions, including a new json flag, so RunQuery, RunSerialQuery and the cycle test helper all have to pass options instead of the timeout.

I keep QueryHost unchanged because its counting and its wait-until-ended logic decide the exit status. With --json I point its output at a discarded stream. A separate JsonRecorder listener, with a mutex because callbacks may come from another thread, adds transducers and error texts to a JsonDocument. I compute the status once, in place of the early return, so the document can carry exitCode and timedOut. It is dumped even on timeout, and the timeout note still goes to stderr. I don't reimplement printing inside QueryHost, because that would mean two text paths to keep in sync. Bad arguments never reach the cycle, so they produce no document, and a query-command test should confirm stdout stays empty.

The fault-matrix test should run each case with --json and check three things: the status, document["exitCode"], and that timedOut is false. It should then rebuild the text output from texts (adding the missing newlines) followed by each transducer's report and its errors, and compare that to fault.out. That rebuild only works because no case reports a transducer before its last text. When ORVANE_TEDS_JSON_DIR is set, the test also writes each document to that directory for schema validation.